When I pick a key on the delay page, or open the page with a key already selected, any stored delay below a box's minimum gets rewritten to that minimum. The key is then flagged as modified, even though I changed nothing. Viewing a key's delays should only display them. The record should keep what the keypad gave it until I actually edit a box, so nothing is sent or saved behind my back.

Right now `onSpinBoxValueChanged` stores each box change for a selected key through `Store_Entry_Delay`, unless a new floor lifted the box, passing `!Loading_Delays` as `usersChange`. So a value the page loads still calls `Set_Entry_Delay` and `Flag_KeyVale_Modify`. With `usersChange` false, the record is flagged for Save but not marked unsaved. A key click on the page goes through `Load_Selected_Key_Delays`. Judging by the test, it writes a 20 ms entry back as 50 and flags the key. There is also the `Delay_Box_Value` bookkeeping and a heuristic for when a new minimum lifts a box. All of it exists only to guess whether a lifted value should overwrite the record. Making the write-back "not the user's" is only half a fix, because the flag still sends keypad data the user never touched.

Instead I will make the handler return early when no key is selected or `Loading_Delays` is set. It will write the record only for real user edits, so the heuristic, `Delay_Box_Value` and `Store_Entry_Delay` can go. The key-click path in `on_changeButtonGroup` will call `Load_Delay_SpinBoxes`, which shows a delay below a box's floor as the floor and leaves the record alone. `Flag_KeyVale_Modify` then loses its `usersChange` parameter, since every caller is a user change.

The test should snapshot the whole table and assert it is byte-for-byte unchanged, with a flag count of 0. Selecting a key probably addresses its record, so the fixture must pre-address it for that comparison to hold.